When candidate after candidate peeks at the same spot far ahead in an image, for example where a size they all declare ends, each peek goes back to the device even though the same bytes were just read. ReadDirect should answer a repeat of a recent small peek without touching the device, and it should still leave the windows alone. This matters because repeated seeks and reads on slow media dominate the scan.

Right now ReadDirect first copies whatever the windows already hold. If anything is left, it seeks the handle and reads the rest, every time. Nothing remembers that read, so an identical peek costs the same seek and read again. I don't want to fill a window for these reads. The point of ReadDirect is that it leaves the windows and WindowFills untouched, and a window fill far ahead would push out useful data. Instead I'll keep only the bytes of the last handle read in direct_bytes_, with their start in direct_start_. I'll store them only when that read is no larger than kLoneFillBytes, so large reads aren't copied twice. The check applies to the part left after the windows. It is a containment test that puts the subtraction on the size side, so an empty buffer never matches. I'll record the buffer only after the read completes, so a failed read leaves the old bytes in place. DiscardWindow must clear the buffer as well, since anything that drops the windows probably means the data behind them is no longer valid.

The test should open a noise image and fill the first two windows. A read straddling the two windows should cost no device reads. A far read should cost one, and the same read again should cost none. A read shifted by 600 bytes is not fully held, so it should cost one. Each read must return the right bytes, WindowFills must stay unchanged, and a read running past the end of the image must fail. The total device reads should come to exactly two.